The load and store user-set actions always run the area selection window modally. Tests therefore have to catch the modal window from outside and force it shut if it stays open. Tests should be able to work the area window directly, without a modal event loop, while operators keep the modal behaviour they have today.

Today UserSetOperations has an inline constructor that only keeps references to the AppContext and the CCtrlToolDlg. Running the area window is probably a direct modal exec inside LoadUserSet and the store path. A test can only reach that window through a watcher on modal windows, and if the window fails to close it has to be rejected by hand so the test does not hang. I will hold the run as a std::function that takes the CParameterAreaSelectDialog and returns QDialog::Accepted or Rejected. SetAreaWindowRun replaces it, and passing an empty function restores the modal run. That lets the constructor move out of line to set the default. A virtual hook or a subclass would also work, but the window owns this object and reaches it through UserSets(), so swapping a function is simpler.

The call sites still need a look so they go through runAreaWindow_ and keep the same accept/reject handling. The test rig now shows the dialog, drives it, reads result(), hides it, and resets the run afterwards. It should check that the window actually opened and that the title, prompt and chosen entry come through.